The paint line has no way to unload a jig. An operator at the unloading cell needs to take a jig off the line and record, position by position, whether each part came out good, rejected, for rework or empty. Each result has to set the part's status: good parts become Unloaded, or P-Assy when excluded from assembly. Rejected and empty parts come off their demand, and history rows are written. The unloading must hold up as loading does when another station has saved the same parts in the meantime.

Loading already has what I need, but it keeps it private. Inside its anonymous namespace it reads the jig's part rows in blocks of 100 ids per query. It also has a PartSave record and a saveParts that writes status, plus demand_id and history_id when any part is detached, in a single updateReadMany. If another station saved any row since it was read, that whole call fails. The unloading action needs exactly this, plus a few fields common to every row. Copying it would leave two versions to drift apart, so I am moving it into the shared part-status header.

In the move, readPartRows takes plain ids instead of JigPositions, so the unloader can pass its own positions. saveParts gains a `common` Fields argument whose columns are appended after status and the link columns. It also returns early on an empty list rather than sending an empty update. The detach logic stays as it is. Rows kept on their demand are written back with the demand_id and history_id they were read with, so they do not change, and detached rows take their values from detachpart. The PartWord namespace gains Unloaded, P-Assy, Rejected and Rework. AuditRow.route becomes a QVariant, because good parts from a counted position are recorded without a route step. That means every place that fills route with an integer needs a look; qint64 converts implicitly, but I should check.

Tests should cover several things. A save mixing detached and kept rows must leave the kept rows' links unchanged. The common fields must land on every row. A collision must roll back the whole set. Ids beyond one block of 100 must all be read, and a deleted row must simply be absent. An audit row with a null route must store NULL.